When a program is missing from a bar whose folder has a very long name, the error box that names it grows wider than the screen. The path has no spaces to break at, so the box runs off the edge and the user cannot read the whole path they need to fix. The same happens with the settings dialog's save error box. The box should wrap the path, stay on the screen and still show the whole path, unchanged to the reader. Short paths should look as they do today, and the wording and plain-text format should stay the same.

Today the missing-program box is a critical QMessageBox titled "Error", in plain text. Its text is the language string 22 followed by the quoted full path of the program. The tests compare that text exactly, and they can only build a bar from `bar.path()`, because `Make` always sets `o.barDir` to that folder. A path is one long unbroken run of characters, and a long folder name with no separators is the worst case. The label has nowhere to wrap, so the box takes the width of the text and can grow past the screen.

I want the box to wrap the path. Eliding it is not an option, because the user needs the whole path to find and mend the folder. Making the box fixed-width or clamping its size only hides the overflow: an unbreakable run still will not wrap. So the text itself has to offer break points, and that probably means invisible break marks inside the path. They have to work within a single long component as well as at slashes. A folder name of 200 'x' characters has no slash to break at, so that is what the test should use. The text format stays plain text, and the existing check on `textFormat()` keeps guarding that.

Once the box text carries break marks, it no longer equals the language string plus the path character for character. But what the user reads must still be exactly that. So the tests should compare through `testsupport::TextAsRead`, which reads the text back as a reader sees it, without the marks, against the same expected string as before. That applies to every place this file checks the missing-program text. It covers the first Tomvera box and the repeat of it after the server's second request. It covers the Zozer boxes that follow, both after closing and after another client request, and the Vantrel box in the oscilloscope test. The `startsWith` check on the Czech prefix can stay on the raw text, since the prefix ends before the path, where no marks go.

For the new test I need a bar that runs from a deep folder. `Make` gets an optional `barDir`, which falls back to `bar.path()` when empty, so existing callers are untouched. The test creates `bar.filePath(QString(200, 'x'))`, makes the bar there and clicks `btnArchive`. Archive/Tomvera does not exist under that folder, so the error box appears. The test then checks that the text as read is string 22 plus the quoted `deep + "/Archive/Tomvera"`. It should also check that the box fits: every fault that `testsupport::WindowFaults` reports for the box becomes a test failure. Those faults would include a box off the screen or text clipped in it.

The settings dialog has the same kind of box when a save fails: string 122 followed by the folder and Belvane.ini. It needs the same wrapping and the same kind of test there, with a long name under `/proc/self/` so that the save fails. The results dialogs' tests are also being extended with the folder and filter the file dialog returns to. That is a separate concern, but their error texts probably need a look too, in case they go through the same box code.

Edge cases to keep in mind: a short path must read and look as before, so the marks must not show as visible characters. The box has to stay modeless and leave the request server free, as the existing test requires. A path that is long overall but made of short parts should wrap as well.